The kill harness kills the CLI only at random delays, either anywhere in the run or near its end. That almost never stops a run in the narrow window after a set's commit journal has been written and before the outputs are all in place. So the recovery path, where the next command completes an interrupted commit from the journal, gets little or no coverage. The harness should reliably kill runs at that moment. Its per-command summary should also report how many kills left a journal behind, so it is clear the recovery path really ran.

Today each command in the harness gets killPointsPerCommand() kill points. Even points sleep for a delay drawn from 0 to 1.1 times the whole run's time. Odd points draw from 0.8 to 1.2 times it. After the SIGKILL the test runs a lookup in "killed" and then checks that every file is either old or new and that logs are whole. The tally records kill points, kills that hit before the run ended (exit status 128 + SIGKILL), and files found old or new. Nothing in the tally says whether the kill left a commit journal behind. A journal survives only when the kill lands between writing the journal and finishing its steps, and a random sleep rarely lands there. So the path where the next command completes the interrupted commit from the journal stays mostly untested, and we cannot see whether it was hit at all.

I will split the points into thirds. Point % 3 == 0 keeps the "anywhere" delay. Point % 3 == 1 keeps "near the end". Point % 3 == 2 waits for the journal instead of sleeping. The wait polls with fs::exists for "killed/.BORVELIN.journal" and yields between checks. It gives up after 3 times the whole run's time, so a command that never writes a journal cannot hang the test. I prefer polling for the file over tuning the delay distribution because the window is tiny and its timing varies by machine. Watching for the journal file hits it directly. The poll and the kill still race the process, so some of these points will kill after the journal is already gone. That is fine: those still check the old-or-new property.

After each kill I count journalsCompleted: whether the journal still exists once the process is dead. This is the number of kills that left a set half in place for the next command. The printf line gains "%d amid a commit", so a run shows how often recovery was actually exercised. I don't make this a hard assertion, since timing may make it zero on some commands.

Forcing this path makes the recovery side matter more. When completeInterruptedCommit replays a step whose folder has since gone, it now goes through completeStep. A FileNotFound or PathNotFound from takeStep is passed over, and any other error still throws. Otherwise a stale step could stop every later command, and the harness's lookup after a kill would fail. The existing checks after the next command, that every file is old or new, that nothing is hidden, and that the logs are whole, are what should pin this down at journal-time kills.